The scripted browser's delayed D-Bus reply can go out before its whileAnswering callback has run when the machine is slow. This makes tests flaky. The reply must always leave only after whileAnswering finishes, so that whatever the callback does happens while the request is still waiting.

Right now the scripted browser marks the message as a delayed reply and starts two independent single-shot timers. The first fires at replyDelayMs / 2 and runs whileAnswering. The second fires at replyDelayMs and sends the reply. Both are measured from the same moment, so nothing guarantees their order. If the first timer starts late on a loaded machine, or whileAnswering itself takes a while, the reply can go out first, and a test that depends on a callback happening mid-request sees it too late or in the wrong order.

I chain the timers instead. The first timer runs whileAnswering and only then starts a second timer for the remaining delay, replyDelayMs minus the half. The total delay stays about the same, but the ordering is now strict. Computing the remainder with a subtraction keeps odd delays correct. When replyDelayMs is 0, both stages are zero-delay singleShots and the order still holds. The lambda captures bus and reply by value and is mutable, so it can hand them to the inner timer. The replyDelayMs comment in the browser struct also needs updating to say the answer comes after whileAnswering.